The main window's Win32 code is written for this one form. It hard-codes the window class name, a fixed window style, always centring at start, a two-page tab control, the port list as the only drop-down that shows its own text ("Поиск......" during a search), and one date field that gets the next calibration date. The form description already describes the window and its controls, but changing it has no effect here. The window should follow the description, so that adding a page, another such list, or another date field, or making the window resizable, needs no edits to the window code.

Today the window code names specific controls and properties throughout. `kWindowClass` is the literal `L"TForm1"`. The style is a constant that includes `WS_MINIMIZEBOX` and no thick frame, and `ApplyDpi` repeats that constant. `ShowCentred` always centres the window. `ShowPage` and `ClipPageControl` walk a literal pair, `sTabSheet1` and `sTabSheet2`. `TranslateShortcut` passes 2 as the page count. `sComboBox_port` is the only list that owner-draws a text of its own through `portShownText_`. `sDateEdit2` alone gets `DefaultNextCalibrationDate`, and `OpenCalendar` knows only that field. The handlers are bound through the thin members `sPageControl1Change` and `Help_ButtonClick`, with a branch for each in `RunControlHandler`.

The cause is that every one of these facts lives in code instead of in `kMainWindow` and `kControls`. I will read each one from the description. The class name comes from `kMainWindow.className`, widened character by character, which is only correct for ASCII, so I will note that at the declaration. The style comes from one helper that adds the minimize box, the maximize box and the thick frame from the description's flags. The pages come from `TabOrder(kMainWindow.pageControl)`, and a page's index is its position in that order. The list behaviour becomes a per-control flag, so `CreateControl`, `ReadText`, `SetText`, `SelectIndex` and `ClearItems` test the flag instead of the id, and the stored text is renamed `shownText_`. Default dates are driven by a field in each control's description. `OpenCalendar` takes the field id and rejects anything that is not a date field. The date subclass looks up which field it belongs to from the control id. The per-handler members go away, and `RunControlHandler` falls back to a general handler runner.

I could have kept the special cases and only added more named ones. That leaves the same trap, though: every new control means another edit in five places. The description is already the thing both ports read, and the Qt side needs the same treatment, connecting handlers per control kind. So one source keeps the two ports in step.

There are edge cases. `kWindowClass` becomes a namespace-scope `std::wstring` built from another global. This is fine if `kMainWindow` is constant-initialized, probably constexpr, but I need to check that, or static initialization order could bite. `ApplyDpi` must compute the frame with exactly the style used at creation, or the client size drifts. That is why both go through the same helper. With several lists sharing one `shownText_`, only one flagged list can hold a text at a time. That matches today's single list but is worth a comment later. Several fields marked for the next calibration date each call `TodayLocal()`. That is harmless unless the loop spans midnight. A description with no pages would make the shortcut page count zero, and `PageAfterShortcut` has to cope with that.

Other code has to move too. The header must declare the style helper and the new `OpenCalendar` signature and drop the two members. The Qt form reads date text by control kind instead of by id, and `Pages()` uses `kMainWindow.pageControl`.

Tests should pin down several things. The style bits must follow each description flag. Centring must happen only when `centredAtStart` is set. Page switching, including by shortcut, must cover every page in the tab order. `ReadText` must return the shown text for a flagged list with nothing selected and an empty string for an unflagged one. `ClearItems` must reset that text. A marked date field must start at the next calibration date. Opening the calendar on a non-date id must throw `std::logic_error`.